Charts now offer daily, weekly and monthly bars through the View menu, but a saved study file records neither which timeframe was in use nor restores it. Reopening a study always comes back in the default timeframe. The saved study should remember the chosen timeframe and bring it back on load. A file naming an unknown timeframe should be refused with a clear message.

SaveStudyFile writes periodLength, barStyle, logScale and the figures into a JSON object. LoadStudyFile reads them back, and the bar style is already parsed by name and checked. The study's timeframe is not written at all, so a weekly or monthly study comes back in whatever timeframe the loader defaults to. I'll store it the same way barStyle is stored, as a readable name from TimeframeName, rather than as an integer. That keeps the file legible and independent of enum ordering. When loading, I'll look the name up with TimeframeNamed.

Older study files have no "timeframe" key. For those I'll only parse when root.contains it, so s.timeframe keeps its default. A key that is present but unrecognised goes through bad() with a message listing daily, weekly and monthly, and is not silently ignored. Tests should round-trip a weekly study, load a file without the key, and reject a file with a bogus name.